The browser build works only as a threaded page. It cannot run as a single-threaded page without pthreads, because the WebGL renderer always sets up a context proxied from a worker and commits frames explicitly. We want a single-threaded page that renders to its canvas directly, so the engine can ship without the cross-origin isolation that threads require.

Today `Renderer_WebGL::CreateDevice` always asks for `proxyContextToMainThread` set to PROXY_ALWAYS, `renderViaOffscreenBackBuffer` and `explicitSwapControl`. `PresentFrame` always calls `emscripten_webgl_commit_frame`. That setup assumes the engine thread is a worker that draws offscreen and hands each finished frame to the page. In a build without threads there is no worker: the frames run on the page's own thread, driven from the browser's animation frame. Proxying does not apply there, and explicit swap control only makes sense for that hand-over. So I'll put those three attributes and the commit call behind `__EMSCRIPTEN_PTHREADS__`. Without threads, the default context attributes draw straight into the canvas, and the browser shows the frame when the animation-frame callback returns. I'll leave a comment in `PresentFrame` saying why it does nothing there.

Choosing at runtime isn't needed, because threading is fixed at compile time. The platform side changes too. `Platform_Web` drives frames through `emscripten_set_main_loop_arg` when there are no threads, and `Tesserine::Run` starts a hand-driven run. A browser test should check that the single-threaded page creates its context, makes it current and draws visible frames. The threaded page should still commit frames exactly as before.